The poison mutex's guard can only block until it gets the lock. Code that must copy a cache without waiting, such as a forked child taking over its parent's settled auth state, needs a guard that tries once and reports whether it got the lock. A guard that never got the lock must not poison the mutex.

Today Guard always locks the mutex through its unique_lock, blocking until it is free. Its destructor sets poisoned_ whenever the count of uncaught exceptions has grown since construction. The auth cache is moving behind a per-process wrapper, which probably needs to copy the parent's cache into a forked child. It has to tell a settled cache from one a parent thread was filling when the fork happened, so it must try the lock without blocking. A blocking guard cannot do that. Locking the raw mutex directly is also a poor option, since mutex_ is private and would sit outside the poisoning rules.

So I am giving Guard a second constructor that takes std::try_to_lock and passes it to the unique_lock, plus an owns_lock() accessor. The destructor must then poison only when the lock is actually held. Otherwise an exception unwinding past a guard that failed to lock would poison a mutex it never held, possibly one another thread is using. Callers need to check owns_lock() before trusting the guarded data.

Tests should pin down four cases. A try-guard on a free mutex owns the lock. On a held mutex it returns at once without owning it. An exception past a non-owning guard leaves poisoned() false. An exception past an owning guard still sets it.